The payment-method declarations in this header still name their parameters in capitalised style (A, EmpresaId, Todas, Quem, FormaId, Dados). Elsewhere in the project, parameters and locals are being moved to lower camel case, with capitals kept for types and struct fields. This header should follow the same convention so the code reads consistently.

This header declares ListarFormas, CriarForma and AlterarForma with parameter names that start with a capital letter. That makes them look like struct fields such as Nome, Ordem and Ativo in TAlteracaoForma. The matching definitions, and the product and ticket-correction code, are being moved to lowercase parameter and local names (a, empresaId, todas, quem, formaId, dados). I rename only the parameters in these three declarations. Types, function names, field names and signatures stay as they are, so callers and behaviour are untouched. Parameter names in a declaration don't have to match the definition, but keeping them aligned avoids confusion.

The comments above AlterarForma and ListarFormas still say "Dados" and "Todas" with a capital. That is harmless, but worth a look for consistency. Nothing here affects behaviour, so no new test is needed. A clean build and the existing tests for the payment methods should pass unchanged.